The installed-program test confirms that the demo runs headless and writes its state file, but it never checks that the opening movie actually plays through the installed movie module. A broken install could silently skip the movie and the test would still pass. The test should fail when the movie module or its player program cannot play the opening movie.

Today InstalledProgramRunsTheDemoAndFindsItsMovieModule launches the installed varnel with --headless, an input script and save/config directories. It sends stdout to /dev/null and stderr to an err file, then asserts only a zero exit code and that s.json exists. Despite the test's name, nothing checks the movie path. If the movie fails, the program probably just logs and moves on, so the test cannot tell a working install from a broken one.

I'll add --trace to the command so movie diagnostics reach stderr. After the run I'll read the err file and assert it has no "movie: opening.mp4: " line, which I'm assuming is the error prefix for a failed playback; I should confirm that prefix in the movie code. The check only applies when the movie module was built (kMovieModuleFileName under VARNEL_BINARY_DIR) and the game ships opening.mp4. Otherwise it would fail on builds without the optional module or on games without the file. Printing err with the assertion makes a failure easy to diagnose.